Importing a file, adding the default restrictions and removing restrictions change the document, but none of them can be undone. Each one should become a single named step that the Edit menu's Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) can take back and reapply, so a mistaken command is not permanent.

At present, importFile calls files::importTable straight on document_. addDefaultRestrictions assigns model::RestrictionTable::defaults() and calls setHasRestrictions(true). removeRestrictions calls setHasRestrictions(false) once the user answers Yes. Nothing keeps the earlier state, so none of these can be reversed. The window now owns a DocumentHistory over the same document and hands it to TableCommands. I plan to wrap each mutation in history_.record with a step name: "Import File", "Add Default Restrictions" and "Remove Restrictions". This probably lets the history take a snapshot around the lambda, which means I don't have to write a separate inverse operation for each command.

For import, the record call has to stay inside the existing try block, so an Error thrown from the lambda still turns into CommandFailed. I should check that record does not leave a half-finished step when the lambda throws. The history also needs to save the restriction table, not only the hasRestrictions flag, so that undoing the add brings back the old table. Tests should check that undo brings back both the table and the flag, that redo puts them back again, that a refused import leaves nothing to undo, and that answering No or Cancel records no step.